Test code across the suite builds SlideItem objects with plain std::make_shared. That bypasses the project's main-thread ownership handling for slides, so tests don't create slides the way production code must. Tests should construct slides through the same main-thread-aware path the rest of the codebase uses.

In this preview-browsing test, the slides for A through D are built with std::make_shared<SlideItem>() and handed to a stopped worker through enqueueBack, while the test also keeps them in its own waiting vector. SlideItem is probably meant to be owned, and likely released, on the main thread. A plain make_shared gives no such guarantee, and here the worker's queue holds references too. So I'll switch to platform::makeMainThreadShared<SlideItem>() and include platform/foundation/MainThread.h. I'm not adding a local helper or custom deleter, since that would duplicate the shared factory.

The same swap is needed in every other test that builds slides directly: the fixtures, the DVD and MP4 export tests, the frame pump test, the photo import queue test and the slide-list command tests. Nothing about the test's assertions changes. The test should still show that a slide not yet prepared is waited for once and moves to the front.